The server's source files each keep their own file-local constants with the same generic names: a log target called kLog in the market, match and network code, plus repeated copies of the database log target and the "Server error, please try again" text. When several of these files are compiled into one translation unit, as in a unity or jumbo build, the names collide and the build fails. Every server source should compile cleanly alongside the others. The log target strings that operators filter on, such as "server::market", must not change.

In the market service file, the anonymous namespace defines kLog as "server::market". Every logging call uses it: the constructor when MarketStore::open fails, return_unknown_goods, sweep, page_packet, profile_packet, on_sell and on_buy. The match service and the network server each define their own kLog in the same way, with "server::match" and "server::net". The game and match services also each define kDb and kServerError. An anonymous namespace keeps a name private to one translation unit. Once the build puts several .cpp files into one unit, though, those namespaces merge, and a second constexpr kLog becomes a redefinition. That is probably why a combined build of the server fails.

For the market file, the fix is to give the constant a name that says what it is: kMarketLog. Its value stays "server::market", so every log line keeps the target it has now, and log filters that operators rely on keep working. Across the other files the same pattern applies: kMatchLog and kNetLog for the per-module targets. The duplicated kDb and kServerError go away in favour of one shared kDbLogTarget and one kServerError. Where those shared definitions live still needs a look, since the game and match services have to see them. The market file uses neither, so it needs no new include for them.

I considered two other options. One is to wrap each file's private constants in a named namespace such as market_detail, which works but adds more noise to every call than a plain rename. The other is to leave these files out of the combined build, which just hides the problem. A single header-level kLog cannot work, because each module logs under a different target. Distinct, descriptive names are the smallest change, and they make each call easier to read on its own.

The rename is purely textual, so behaviour, message text and format arguments all stay as they are. The longer name pushes several calls past the usual line width. The continuation lines in return_unknown_goods, sweep, on_sell and on_buy should be re-wrapped or re-aligned so the formatter stays quiet. I should also check the other names in this anonymous namespace, such as kMaxCardLot and kMaxItemLot and any helper functions. A generic name there could clash with another file in the same way, though these look specific enough. In the match file, valid_rarity appears to be unused. In a merged unit it would trigger an unused-function warning or could collide with a helper elsewhere, so it can go.

Beyond this file, every source that declares kLog, kDb or kServerError in an anonymous namespace has to be renamed or switched to the shared definitions in the same step. Otherwise the combined build still breaks on whichever file is left. It is worth searching the whole server tree for other generic file-local names, not only the three files I know about.

A test should pin down two things. The first is that the server builds with the combined-unit option turned on, ideally as a CI configuration, so that a new generic name breaks the build right away rather than later. The second is that log targets do not drift: any existing test that captures log output under "server::market", "server::match" or "server::net" should still match, and a failing market store open should still log under "server::market".